Several benchmarks in this file need an engine that is already playing a 32-second loop, and each one builds it by hand with the same three steps: create the engine, build the saved loop state, and restore it. The copies have already started to drift, with different variable names and the rate passed in different ways. I want one shared way to get that prepared engine, so the benchmarks stay consistent and new ones can't quietly set it up differently. Benchmark behaviour must not change.

Right now BM_UndoCopyBlock, the overdub benchmark and BM_SaveWhileAudioRuns each call makeEngine, then stateWith32sLoop, then engine().setStateInformation with the saved data and its size cast to int. The first two use the default sampleRate and a local called saved. BM_SaveWhileAudioRuns uses highRate, 192000, and calls its local loop. The rate given to makeEngine and the rate given to stateWith32sLoop have to match, and at the moment that only holds because every copy repeats the value by hand.

I'll add a helper in the anonymous namespace, next to makeEngine and stateWith32sLoop. It takes blockSize and a rate that defaults to sampleRate, uses that one rate for both the engine and the restored state, and returns the std::unique_ptr<EngineFixture>. Having the rate in only one place rules out a mismatch.

I considered folding the restore into makeEngine behind a flag. I'm keeping makeEngine as it is because other benchmarks probably want an empty engine, and a separate named helper makes it clear at each call site which kind of engine a benchmark gets.

The call order stays the same. In BM_SaveWhileAudioRuns, wearEverything and the overdub parameter still run after the restore. The overdub benchmark still computes overdubSamples from sampleRate after building the engine.

This is only a refactor, so there is nothing new to test. What to check is that the benchmarks compile, run, and report the same scenarios, and especially that the high-rate case still restores at 192 kHz.